The beat list is about to hold its changes in memory and write them to the file later, in bulk. A study archive must still carry every beat the open study's list holds. Otherwise, saving an archive while the study is open, for example after a manual ST measurement rewrites every beat, would silently package a stale beats file. That archive would then disagree with the study once it is closed.

The beats file today is written on every change: each updateBeat, markDeleted and addBeat goes straight to the file through one record buffer. So saveStudyArchive can simply hand the study folder to holter::studyarchive::save. With the new TRawFileBeatList, records are read into memory in one pass and changes wait until a flush: a sync, a megabyte of pending changes, or destruction. A beat changed outside an edit, such as the manual ST measurement, may sit pending when the user archives an open study. Rather than teach the archiver about beat lists, I have saveStudyArchive walk openStudies and, for the one whose id matches, flush its beat list through a dynamic_cast to TRawFileBeatList. Other list types are left alone. A study that is not open has nothing pending. A flush failure would throw FileError, which seems right: no archive is better than a stale one.

The recovery test should pin this end to end. It opens a processed study, changes one channel value of beat 10 through updateBeat, saves an archive while the study is open, then closes it. The beats file after close must differ from before. The .beats entry extracted with TZipFileExtractor must equal the closed file byte for byte, so the archive holds exactly what the list held.